The platform controls cannot yet carry the two service pages being ported: the Clip from Pbx Decode Setup page and the Frequency Hopping (2G4) page. The Clip field takes a hexadecimal value, so whatever is typed, pasted or set from code should show in upper case. The frequency-hopping grid needs a right-click menu for the row under the mouse. That means the page must learn which button was pressed, where, and over which cell, before the press moves the current cell. Labels on these pages also need a settable background colour and word-wrapped captions.

TEdit passes text from code straight to setText inside WithFlag(FFromCode). It filters user edits through LimitEdit, which only enforces MaxLength against FLastText. Nothing changes letter case. I add a char-case setting with normal and upper values. SetText upper-cases the text when the setting is upper. LimitEdit upper-cases the input before the length check, so typing and pasting both go through it. Switching the setting on re-sets the current text if it isn't already upper case. The MaxLength logic stays as is. The test should cover four things: existing text converts when the setting is turned on, text set from code converts, a typed key converts and still respects MaxLength 3, and an insert of mixed text comes out as "C1D".

For the grid, the ISDN page currently puts a private TGridPress event filter on the viewport, and it forwards only x and y. Copying that filter to the new page would duplicate it and still lose the button. Instead TStringGrid overrides viewportEvent. On MouseButtonPress it calls an OnMouseDown callback with the button, modifiers and viewport position, then hands the event to the base class. The callback therefore runs before the press changes the current cell. MouseToCell maps a point through columnAt and rowAt. A point with no cell under it gives -1, which matters for a press below the last row. The ISDN page then uses the callback, and its filter class and the QEvent and QMouseEvent includes go away. Its handler keeps receiving only x and y.

For TLabel, SetColor turns on autoFillBackground with the Window colour, and an invalid colour makes the label transparent again. SetWordWrap turns AutoSize off when enabled, so adjustSize doesn't shrink the label's set width. The popup menu also gets a Tag to hold the RFP of the row that was clicked.